Every explorer call repeats the same two guards by hand. It checks for a stop that arrived before its statement is sent, and the console's root read additionally marks its session read-only. That only holds while each caller remembers both. A new read run as root that forgets the second could write through a stored function or a sequence. A caller that forgets the first loses a stop the user pressed early, because the server ignores a kill aimed at an idle connection. Both guarantees should hold for every explorer connection, whoever opens it.

Today ExplorerConnection::open connects and shows the connection to the call's watch. For a read it also sets max_statement_time from the limit. Everything after that is left to the caller. Each of list_tables, list_columns, browse_table, run_read_query and run_write_query then calls the file-local stop_asked and returns kStatementCancelled if the watch is already cancelled. Only run_read_query, which opens with as_root true and read true, also executes "SET SESSION TRANSACTION READ ONLY" before that check. These are per-call conventions on a connection that open already configures, so they belong where the rest of the session setup lives.

I want open to do both. After the time limit, if the connection is a read and runs as root, it sets the session read-only and fails through QRO_TRY if the server refuses. Then, as its last step before returning, it checks control.watch and returns kStatementCancelled if a stop is already recorded. With that in place, stop_asked has no callers and goes away, along with the five early-return lines and the read-only setup in run_read_query. The class comment should also say that open can return the cancellation text as well as the "connexion SQL : …" refusal, since callers now get it from open.

The read-only setting stays limited to reads as root; I don't want it on every read. list_tables, list_columns and browse_table open with as_root false. Those connections probably use a restricted account whose grants already keep it from writing, so the extra round trip buys nothing there. run_write_query passes read as false and must not end up read-only, or every console write would be refused. So the condition is read && as_root exactly, not just read. This means any future console read that runs as root cannot skip the guard.

The order matters. The stop check has to come after all session setup, so a stop that lands while the time limit or read-only mode is being set is still caught before the statement goes out. In run_read_query this is the same order as now: read-only first, then the check. For the other callers the check moves from just after open returns to just before it returns. Nothing runs on the connection between those two points, so the behaviour is the same. The remaining window, between open returning and the statement reaching the server, is no wider than before. When open returns the cancellation, the connection it built is dropped with the failed result. That should close it and probably remove it from the watch, but the destructor's handling of a partially returned object still needs a look.

Callers get the error through QRO_TRY(conn) unchanged, so their error paths don't move. One thing to check is whether a refusal of the read-only SET still reads the way the UI expects. Before, it came from run_read_query's own QRO_TRY. Now it comes from open's, and the text should be the same unless open adds its "connexion SQL" prefix along that path. Any other callers of open elsewhere in the file need checking for their own stop or read-only handling, which would now be redundant.

Tests should cover each of the five entry points with a watch already cancelled before the call: each should return kStatementCancelled and send no statement. A root read that writes through a sequence or a stored function should be refused by the server. A write query opened as root should still succeed. A non-root browse or listing should run normally, and the read time limit should still be applied.